Blanks around a password are currently lost. This happens when the password is given in braces in a connection string, when it is stored with a data source and later loaded, and when it is set up by script. Anyone whose password begins or ends with a space or tab can't log in. The password should come through exactly as written, and braced user and server values should keep their blanks too. Unbraced values and the other stored settings should still be trimmed.

Today a value seems to be trimmed no matter how it was written. The connection string parser already returns braced values with their inner blanks: "SERVER= { h }" yields " h ". The blanks are probably lost later, when the parsed text is turned into a connection property as a plain string and trimmed. The fix is to let the property setter see the parsed pair, so it knows whether the value was braced and keeps it exactly in that case. I could strip trimming everywhere, but unbraced " plain " must still become "plain", and PORT stays a number either way. Empty braces still give no value, so the "Password cannot be empty" refusal stays. Output strings need to brace any value with outer blanks so that they read back the same.

For stored data sources, the installer trims values. The password, though, is stored as hexadecimal text and decrypted on read, so its blanks should survive as long as the loading code doesn't trim it afterwards. The other settings keep trimming. In this file I want a test that stores " lead", "trail " and "\t both  " and loads them exactly while uid " u " becomes "u". I also want the given-credentials table to check that braced " bob "/" pw " keep their blanks and unbraced ones lose them.